The folder chooser in our Qt build still goes wrong in several cases.

- If the folder shown has a double quote in its path, Select takes some other folder.
- Going Up from the root folder to the list of drives leaves nothing Select can take.
- When Select refuses a folder that is not there, the warning names nothing, because the path ends in a delimiter.
- After New Folder, Select still takes the old folder.
- A preset folder that is gone opens the dialog in the working folder.

Select should always take the folder the user sees. The warning should name the whole folder, and a missing preset should open at the nearest folder above it that exists.

Today, after every move, `takeTheFolderShownAfterAMove` writes the shown folder's path, with a final delimiter, into the name box. For the list of drives it writes an empty string, since the model's root path is empty there. That works for ordinary paths, but the toolkit treats the name box as a list of quoted names as soon as it holds a double quote, and there is no way to quote a quote. A path like `…/q"b` is therefore read as pieces. For the list of drives, an empty box probably leaves Select disabled, so the root folder cannot be chosen at all.

I plan to put the box's text in one place. An empty shown folder gives "/". A path holding a quote gives an empty box, so the toolkit falls back to the folder shown or the one selected. Anything else gets the path with its final delimiter. Simply escaping the quote would be the obvious alternative, but the toolkit has no escape, so the empty box is the only honest choice. For that fallback to be right, the dialog needs to know which folder an empty box stands for. That calls for a `TFileDialog` subclass that tracks this. The move handler resets it so that an empty box means the folder shown.

The other faults sit in the same flow. The toolkit's "Directory not found" warning names only the part after the final delimiter, which for our paths is nothing, so our own warning has to carry the whole folder. New Folder selects the new folder, but the toolkit leaves the name box alone while the box has the focus. The box has to follow the new folder, including when it is renamed in the list. A preset that is gone currently lands in the working folder. Instead the dialog should open at the nearest existing folder above it, which needs a helper on the path side. That helper must treat a file on the way as no folder and must stop at "/".

The edge cases that matter:
- The preset itself holds a quote. Then the box stays empty and Select at once refuses it.
- The preset's name is not UTF-8. The box shows the decoded name, the dialog opens at its parent, and Select refuses it.
- The folder shown is removed or renamed while the dialog is up.
- A name is typed with a trailing delimiter, such as "gone/".

The test helper has to see more. It should record whether Select became enabled at all, not just wait for it. It should also capture the warning's text before dismissing the box, so the singleShot lambda must take `seen` by reference.

The new tests pin down four behaviours.
- **Quotes:** Select takes the quoted folder after Up, after a double-click, and as a preset. The nested folders are laid out so that a misread box would lead to a real, wrong folder, and in every case the box is empty at Select.
- **Root:** walking Up to the list of drives enables Select, shows "/", and takes "/".
- **Warning:** in each missing-folder case the text is exactly the full path followed by "\nDirectory not found.\nPlease verify the correct directory name was given."
- **New Folder, with the name box focused:** "New Folder" is taken, and so is a folder renamed to "Books", with the box ending in a delimiter.

A last test checks where gone or unreachable presets open. It moves the working directory elsewhere first, so that falling back to it would show up.